Today the GUI cannot keep a duplicate search's results between sessions. The only way back to a list is to search again. There is also no way to see which local files are already held in a catalog of another drive. The File menu needs three commands: save the listed results, reopen saved results (with every file checked again), and compare against a catalog. Save and reopen should have keyboard shortcuts, and the shortcuts should be shown in the menu. Long searches matter, and so does comparing drives that are not mounted together.

This file declares the resource tables for the menus and keys. The File menu table currently opens with Find Duplicates, then a separator, then the framework's Open and Save As entries. The accelerator table binds Ctrl+P to print, Ctrl+S to Save As, and Delete to the delete command. A separate shortcut table maps commands to the shortcut strings that appear in the menu. The new commands already have ids elsewhere: ID_SAVE_RESULTS, ID_OPEN_RESULTS and ID_AGAINST_CATALOG. They also have strings, IDS_MENU_SAVE_RESULTS and IDS_MENU_OPEN_RESULTS, which carry "Ctrl+Shift+S" and "Ctrl+O" in their text, and the view already has handlers for them. What remains is to reach them from the menu and the keyboard.

I am placing "against catalog" directly after Find Duplicates, because it is another way to produce a list. Open and save results get their own group, set apart by separators. They are kept apart from the framework's Open and Save As, which deal with files rather than results. For the keys, Ctrl+Shift+S goes next to Ctrl+S, since saving results is a kind of save. Ctrl+O goes to opening results. I still need to check that nothing else in the accelerator table uses Ctrl+O, and whether any other binding reaches ID_FILE_OPEN. The catalog command gets no shortcut. Both new shortcuts also belong in kMenuShortcuts, and that needs IDS_SHORTCUT_SAVE_RESULTS and IDS_SHORTCUT_OPEN_RESULTS to exist in the string table.

Tests should check several things. The File menu should contain the three items in that order, with their separators. Ctrl+Shift+S and Ctrl+O should dispatch to the intended commands. The view test already drives ID_SAVE_RESULTS and ID_OPEN_RESULTS through the frame, so the commands are reachable through ExecuteCommand.